The test window does not act like a real desktop window. It cannot report being minimised, and hiding, showing, restoring or minimising never changes what it reports. Close and tray-panel handling that depends on the window's actual state therefore cannot be tested faithfully.

Today `RecordingWindow` only logs each call. `visible()` returns `is_visible`, which only a test ever sets, and nothing tracks minimisation. The shell `Window` interface is gaining `minimized()`, so the fake must override it. The close and panel handling is also starting to carry a `TrayPlacement`, and probably reads the window's state to decide what to do. A fake whose answers never move would feed that logic stale facts. So I make each call update state the way a desktop would. `restore` clears `is_minimized`, `minimize` sets it, and `show` sets `is_visible`. `hide` clears `is_visible` only when `hide_fails` is false, so a failed hide still leaves the window on screen. `focus` changes nothing.

One consequence is that state now carries across steps within a test. After the panel-loss path calls minimize and show, the window stays minimised. The panel test therefore has to reset `is_minimized` along with `is_visible` when it models the user bringing the window back. Tests should pin down both the recorded call order and the state the window ends in.